The logic that skips past the bytes a partial writev has already taken care of is copied by hand in two places: the console echo's writeAll and the crash-time pipe writer. Both copies should use one shared helper, so any fix lands in both and the behaviour cannot drift apart.

Today writeAll and writeOnCrash each carry the same loop. After a positive writev result they turn it into a size_t and drop every iovec whose iov_len is no larger than what is left, counting down count as they go. If pieces remain, they move iov_base forward and cut iov_len by the rest in the first one that was only partly written. The two copies match line for line. A helper that takes pieces and count by reference and the written byte count lets both callers keep their own retry, EINTR and idle-limit handling while sharing one piece of bookkeeping. I will keep it as a small header that both files include, not fold the whole writev loop into one function, because the callers differ on how they give up.

A test should pin down these cases: a write that ends exactly on a piece boundary moves to the next piece with nothing trimmed; a zero-length piece is passed over; a write that covers everything leaves count at zero; and a partial write in the middle of a piece moves the base and shrinks the length by the right amount.